The soak test's click handler counts the cells that still show a burst (marked, with no ball in them) twice. It does this once before the click and again after a spawn, to tell whether the spawn landed in a burst cell. Both counts are the same nested loop over the 9×9 board, written out by hand each time. Whoever reads or changes one copy has to remember the other, and the two could drift apart. The test should keep exactly what it measures now, but state the rule once so the counting is plain to read.

In Click, I compute intoBurst for the clicked cell, then burstCellsBefore with a double loop over x and y from 1 to 9. It counts cells where st.Marked is -1 and st.Board is 0. After Picture5_Click, on the branch that is not a clear and where burstCellsBefore is above zero, the same loop runs again into a local `after`. SpawnsIntoBurst goes up when `after` is less than burstCellsBefore, minus one if the move went into a burst cell. The two loops match today, but only by copy.

I'll pull the count into a file-static helper that takes a const GameState and returns int16_t, with a short comment saying what it counts. Both sites then call it: burstCellsBefore becomes a const initialised from it, and the comparison calls it in place. The comment "the spawn filled some burst cell" moves to its own line above that comparison. I don't want a lambda inside Click, because a named function at file scope reads better, and other soak checks could use it later. A counter kept on Reached would be state the game doesn't need.

The edge cases stay the same. The helper reads the same bounds and the same condition. The after-count still happens only after Picture5_Click and only on that branch, and the intoBurst adjustment is unchanged. The nearby form tests are getting similar small helpers for picking a spawned ball's box. That is separate tidying. The soak run should report the same SpawnsIntoBurst counts as before, so no new test is needed.